The Python bindings have no way to use the SDK's lend-and-return image calls. A Python user can only get frames copied or as exported fds. We want Python to be able to borrow a frame's memory without a copy, hand it back when done, and see these calls listed with the rest of the module's functions.

The module builds its function table in AllFunctions by running binding families in turn in two loops, the second over LogCallbackFunctions, ImageFdFunctions, BridgeListFunctions, BoardFunctions and DeviceEventFunctions. It then registers types such as RegisterImageFd before calling DefineFunctions over numbered ranges. Lending now exists at the C level, since the GStreamer source uses KvLendImage and KvReturnImage with a cap of KV_MAX_LENT_IMAGES. Python has no route to it. I plan to put the bindings in their own LentFrame header, following the ImageFd pattern. That gives a LentFrameFunctions family added to the second loop and a RegisterLentFrame call placed next to RegisterImageFd. Placing it there means the type is probably registered before DefineFunctions(m, functions, 201, 300) defines the functions that use it.

What still needs a look is the numbering of the new function entries. They must fall in a range that DefineFunctions actually covers, or they are silently left out. They also must not collide with the 301–400 hot-plug block. A test should check that the lend/return functions appear on the module. It should also check that a lent frame can be returned exactly once, and that lending past the maximum is refused.